The road tests check that the uploaded configuration restore file is erased before the boot image goes over. They do this by looking for the literal FTP delete command text in the trace, which ties them to one wire spelling and path form. They should instead check the instrument-side erase, the way the receive checks already read. Erase and directory errors should also report why the step failed.

Today the trace assertions search for "DELE /config/B8600_Config_Upload.brf": the raw command with a leading slash and the extension. The neighbouring assertions use the instrument-level form, such as "RECV config/B8600_Config_Upload.brf" and "RECV bin/BootImage.bin". So the delete check is the odd one out. It breaks if the client deletes after changing into "config", which EraseImage does, or if it names the file differently. I want every trace check to describe what happened to the instrument's files, so I look for "ERASE config/B8600_Config_Upload". Because find() matches substrings, leaving off the extension also matches the entry if it carries ".brf". I still need to confirm how the erase entry is actually recorded.

The same wording has to change everywhere it appears. That includes the negative checks in ConfigurationNotCarried and NotConverted, where a stale string would pass without testing anything. The ordering check in ConvertedConfigurationGoesWithTheImage must keep the erase before "RECV bin/BootImage.bin". In EraseImage, the ReportFtpError calls currently pass LastReply(). That reply is probably empty or misleading when the failure does not come from a server response, so each call should pass the client's actual failure reason instead.